Camera files imported from a drive with the "upright" option are copied first and only then rotated. Turning a copied JPEG also passes a path to the lossless transform and gets a heap buffer back. Sideways pictures should arrive already upright in a single write, with sound read and write handling and a flush to disk.

Today the copy helper has one job: copyContents streams one regular file into another in chunks, fsyncs it, and reports progress. The lossless JPEG transform in ImageUtils::transformImage takes a path and hands back a char buffer. So turning an imported picture means copying it to its destination and then rewriting it in place. I want the transform to work on bytes in memory. That way CameraDriveFile can read the source, turn it, and write the upright result straight into its staged temporary file, and the in-place case can go through a temporary-and-rename. For this the copy helper needs two whole-file calls beside copyContents. I would rather have them here than reach for QFile, because they share the open, regular-file and fstat checks, the EINTR handling, and the fsync discipline.

Reading has edge cases. The source must be a regular file. It is capped at a maximum size (default 1 << 30) so a huge file is never pulled into memory. The read is rejected if the size differs after reading, because a file that grows or shrinks mid-read is not a faithful copy. Writing creates or truncates with mode 0666 less the umask and fsyncs. close() can report write-back errors too, so I check it. On failure the file is left for the caller to remove, as copyContents already does. Tests should cover an oversized file, a non-regular source, a round trip, and an unwritable destination.